Saving an MDM currently writes any path it holds, even one containing a double quote, CR or LF, so the file reads back as different studies or none. It will also overwrite the findings log the current run is writing. Both cases should be refused, with the existing file left untouched.

Right now MdmFile::write formats the whole MDM in memory and hands it to replaceFileContents. That keeps an existing file safe when writing fails, but nothing checks what goes into the file. On reading, a quote ends a path and a CR or LF ends a study line, so a path containing one of these is written out and comes back as other studies or as none. The target itself is also never compared with the findings file attached to pluginLog, so saveAs can overwrite the log mid-run. I want both refusals to take the existing failure route: log "!! Cannot Create file: " plus the path, return false, and leave the target as it is. So the checks run before formatting, not in the reader afterwards.

The paths to check are sdmPaths, functionalPaths, and extraPaths, which holds optional entries. extraPaths matters only when isMtcDesign() is true, and empty entries are skipped. For the log, I ask pluginLog.writesTo(path) rather than comparing strings, so that a spelling like "./group_log.txt" still matches. The header comment on write() needs to mention both refusals. Tests should cover each of the three characters in both an extra path and a functional path. They should also check the refusal of the attached log file, the exact log lines, and that the original bytes survive. The old refused-target case with the 240-character name, whose temporary was expected to fail, no longer belongs in that test. A separate test checks that a long name saves and keeps its permission bits.